Today a web page that starts a scan may choose its own resolution, colours, source (feeder or glass), sides, page review and blank-page handling, and the user cannot stop it. Users want a checkbox in the settings dialog that decides whether web pages may pick these options. It should be on by default. When it is off, the user's own settings should always be used. The checkbox should be remembered, and it should be reachable from the keyboard like the other controls.

The settings dialog tests pin down the behaviour of every checkbox in one table. Each row has a name, the TFSettings member, and the IPreferences getter and setter, and the test checks that the box shows the stored value and saves its state back. A second test walks the tab order and expects each control in a fixed sequence. The new preference sits in TPreferences as a stored boolean that defaults to true. It is surfaced as a CBAllowPageOptions checkbox, placed in the program group after the port row and before the trusted-origins list. Because of that, both tests need to know about it, or the tab-order test fails as soon as the dialog gains the control.

I add a Flag pairing GetAllowPageOptions and SetAllowPageOptions, and a Setting row named "AllowPageOptions". Its last field is false, matching the other program-level rows such as ReviewPages rather than the first group marked true. I'm not certain what that field means, so I'll check the Setting struct before relying on it. In the tab-order list, D.CBAllowPageOptions goes between D.EPort and D.LBTraustarVefsidur, matching the setTabOrder chain in CreateControls. The default of true stays with the preference store. Whether the scan path actually ignores a page's wishes when the box is off is worth a separate look elsewhere.